The cursor-drawing source in the UI namespace does not follow the project's brace style. Function definitions put the opening brace on a line of its own, and the one-line Cursor lookup crams its whole body onto the signature line. The neighbouring picture and icon code is being brought into line with the same convention, and this file should match it. Opening braces should sit at the end of the signature line, and single-statement bodies should get their own lines. Behaviour must stay exactly the same. This is purely about making the code read consistently and keeping diffs quiet later.

Right now every function in this file except Cursor uses the Allman-style definition: Registry, Canvas, Stroke, Arrowhead, MoveCursor, DiagonalCursor, Crosshair, OrderCursor, AddCursor and RegisterCursors each open their brace on the line after the signature. Cursor goes the other way and is written entirely on one line, returning the registry value for the number with an arrow cursor as the fallback. The `if (nwse) {` block inside DiagonalCursor already uses the attached style. So the file mixes two conventions. The picture helpers in the related file, RegisterPictures, Picture, ButtonIcon and ProgramIcon, are getting the same reshaping, which tells me the target is the attached-brace form for function definitions too.

The fix is to move each opening brace up onto the signature line and to expand Cursor into a normal three-line body. I am not going to touch any statement inside the bodies. The pixel coordinates, the hotspots passed to QCursor, the pen settings in Stroke and the order of inserts in RegisterCursors all stay as they are. I could also reflow comments or tidy the `} // namespace` closers, but that widens the change for no gain. The anonymous-namespace helpers stay where they are, with the same names and linkage.

Doing it by hand risks missing a definition. A formatter configured with attached braces and no short functions on a single line would produce exactly this shape. It is probably worth checking whether the project keeps a formatting config that these files should agree with, so future runs don't flip things back. Other sources in the UI layer may still use the old style and need the same pass, which still needs a look. The header declaring Cursor and RegisterCursors is declarations only and shouldn't be affected.

Since nothing changes semantically, there is no new behaviour to test. The useful check is that the build succeeds and any existing cursor tests still pass. Those tests should confirm that each registered id (crAisleMove, crAisleSizeNWSE, crAisleAdd and the rest) yields a cursor with the expected hotspot. They should also confirm that an unknown number falls back to Qt::ArrowCursor. If a formatting check exists in CI, running it over this file pins down that the style now holds.